When a rehabilitation element's cover is set to "NO", two different messages appear. The exposure-change warning is Msg(1233) and the refusal is Msg(1871). Both should show the one text suited to an existing concrete, which has no cement to change and should not be told to change one.

Today ReglaExposicionRh, outside loading, warns with Msg(1233) when it sets CmbRecub to index 9 ("NO") after an exposure change. RechazoDurabilidadRh refuses the same index with Msg(1871) under title Msg(29). Judging by the header notes, those texts fit a new concrete, where a change of cement is a real remedy. An existing element has no cement to choose, so both places should use Msg(1599), which names no cement. I keep the index-9 test, the OK button, the exclamation icon and the Msg(29) title as they are. Only the message number changes.

The header comments that cite the old numbers need updating, including the note on RechazoDurabilidadForjadoUnidRh, which points at the two-way refusal. The one-way slab keeps Msg(1843). The refusal tables should expect Msg(1599) for index 9: the window tests with and without solid cover, and the beam calculation under EHE-98 and EHE-08. The calculation side probably has its own check that also needs a look.